Several C++ sources are out of step with the project's formatting rules, and this test file for metrics startup is one of them. It has lines past the column limit, for example the `scrape` call and a `latency_ms_sum` expectation. It also has a trailing comment that does not line up with its neighbours, and a doubled blank line between two tests. These gaps make format checks fail and make later diffs noisy. The files should be brought into the formatter's canonical layout with no change in behaviour.

The test file has drifted from what the formatter produces. In `MetricsStartupTest.AddressTable`, the `port` member of the local `Case` struct has a trailing comment that starts ten columns off from the comment on `message_prefix`. The statement that builds `response` from `scrape(v6 ? "::1" : "127.0.0.1", ...)` runs past the column limit. So does the `EXPECT_NE` for `latency_ms_sum` in the fan-out test. After `SecondStartUpIsRefused` there are two blank lines where one is enough. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I want the output the formatter would give, not my own choice of wrapping. That way the next run of the tool leaves the file alone. So I align the `port` comment with `message_prefix`. I break the `response` initializer after the `=` and keep the `scrape(...)` call whole on the next line. I move `std::string::npos` onto a second line and align it under the first argument, the way the other `EXPECT_NE` calls nearby already look. I drop the extra blank line. No tokens change. String literals such as "Starting Prometheus exporter on " and the metric-label expectations must stay exactly as they are, because the test compares against them.

Other sources need the same treatment: wrapping long calls, joining short lambdas and declarations, and re-aligning comment columns. All of it is whitespace only. No new test is needed. The existing startup tests should pass unchanged, and running the formatter again on these files should produce no further edits.